The work-area header carries things that have nothing to do with work areas: the ten-entry per-monitor tables, the global monitor count and its bounds check, the edge/rect conversions, and the generic INI load/save helpers with their I/O error type. The tray settings, the main form and the monitor/display code all have to include the work-area code just to read an INI file or size a table. That ties unrelated parts together. The work-area header should describe only work-area concerns, and the shared pieces should live where any settings consumer can reach them without depending on it.

Right now this header defines kMaxMonitors, the WorkAreaTable and MonitorTable arrays, the extern GMonitorCount, hasAllowedArea, and edgesOf/rectOf. It also declares loadIniFile, loadIniFileForRewrite and saveIniFile along with IoError. Their definitions live in the matching source file, next to a private readIniFile that maps ReadResult to a parsed file, an empty one, or nullopt. Anything that wants the tray settings or a table size therefore pulls in the whole work-area unit, and settings-level code ends up depending on work-area code.

I'm moving the monitor-table pieces into settings/monitor_tables.h and the INI helpers plus IoError into settings/ini_store.h. The work-area header includes both, so its existing users keep compiling without edits. I'm not forwarding or re-declaring anything. The definitions leave the work-area source too, including GMonitorCount itself. Its storage has to be defined exactly once in the new home, or linking will fail. The source file now includes settings/data_files.h and the relocated settings/config_state.h. The data-dir source drops its oversized/unreadable bookkeeping and the CurrentDirectoryReset guard, so those probably go with the read helpers. I still need to check that writeBlocked, readDataFile and kSettingsFileLimit remain reachable where readIniFile ends up.

Behaviour should not change. A missing file still gives an empty IniFile. An unreadable or oversized one still yields nullopt for rewrite and empty for load. A file once blocked stays untouched for the run. A failed save still throws IoError naming the path. Tests should pin those three read outcomes, the write-blocked latch, and hasAllowedArea's bounds: below zero, at kMaxMonitors, and at GMonitorCount. I also need to update the includes in callers such as the main form, the settings file and the display-change code.